When a setting is written in memory, nothing tells the parts of the program that display or use it, so they fall behind until they happen to re-read it. Writing a setting that actually changes should notify interested code at once, but rewriting an unchanged value should not.

Today WriteConfig walks the slots up to the first empty key and overwrites every slot whose key matches. If any slot matched, it returns true. Otherwise it appends the key into the first empty slot, or returns false when all SlotCount slots are taken. No one is told about the write. I want an optional callback on SettingsStore, which takes the key and fires after a write. SettingsStore is probably not a QObject, so a plain std::function spares me from turning it into one for a signal. The header then needs <functional>.

The callback must fire only on a real change. The form's Timer2Timer rewrites DEFAULTCOMPORT with its own current value every 500 ms, so firing on every write would signal constantly. I track whether any matching slot held a different value, which covers duplicate keys. An appended key always counts as a change. A full store returns false and fires nothing. A null callback is skipped, and the form clears it in its destructor.

Tests should check these cases:
- Rewriting an identical value stays silent.
- A different value fires once with the key.
- A new key fires.
- A write to a full store fires nothing and returns false.